Each record's description currently gets parsed twice: once while reading the feed to make its summary, and again during clean-up to strip the HTML. An update should read each description only once and still produce exactly the same titles, summaries and descriptions.

Today ParseFeed reads the document and hands off to ParseRss or ParseAtom. Each of those fetches feeds::CurrentReadSettings() itself and builds the summary from the description with HTML::MakeSummary. Afterwards CleanParsedChannel runs HTML::CleanHtml over every description. So the same HTML goes through the parser twice. I want the settings passed in from outside. I'll add a ParseFeed overload taking a std::string_view and a feeds::ReadSettings, and forward it to ParseRss and ParseAtom overloads that take the same settings. The old byte-pointer ParseFeed then just wraps the new one using the current settings, so existing callers behave as before.

With the settings supplied from outside, the update path can set read.summaries_left. Then feeds::SummarizeDescription can record which record positions still need a summary, and the clean-up can build those summaries together with the cleaning using CleanHtmlWithSummary. The combined ParseAndCleanFeed is a separate function. CleanParsedChannel keeps its behaviour with an empty list. Edge cases: records whose description is empty get no summary, and a failed parse must return false. The test should parse each hostile truncation both ways and check that the result, the record count, and each record's title, summary and description are equal.